The keyboard focus ring is drawn only in the accent colour, so it all but disappears on widgets or rows filled with the accent. Keyboard and gamepad users can lose track of focus. The ring should stay visible on any fill, including the highlighted row of an open drop-down list.

Today `focusItem` draws the ring itself. It leaves a gap of one ring width, then draws a single `kAccent` rounded outline 2t outside the widget, with the radius grown to match. The drop-down list draws something different: the keyed row gets a `kAccent` outline inside the row. Against an accent fill neither one shows. A second, light line next to the accent solves that, because `kTextPrimary` holds 3:1 or more against every fill. The light line sits against the widget's edge and the accent faces outward. I will put this in one `drawFocusRing(r, radius, inside)` function and declare it here beside `focusRingWidth`, so that `focusItem` and `drawDropDown` share it and cannot drift apart.

For the outside ring, the light line goes at t and the accent at 2t, each with `radius + offset` for its corner. The list row has no room outside its edge, so the inside mode puts the accent on the edge and the light line at -t. In that mode the radius can go negative, so it has to be clamped at 0. A test should check both offsets and the clamp.